Equations typed with a heat of reaction, such as 2H2 + O2 = 2H2O ΔH = -571.6 kJ/mol, or with a double bond written as "=" inside a formula (CH2=CH2 + Br2 = CH2BrCH2Br), cannot be explained when they go wrong. When they cannot be read or balanced as typed, the user should get a clear, translatable reason instead of a generic failure.

The ReasonKind enum lists every reason a line can be refused for. Each kind has a key in the catalogue and a line in every language's table, and kAmbiguousName is currently the last kind before the count marker. The reader now takes a ΔH term, and the solving step checks whether the typed coefficients balance. It also notices when the first "=" may be a bond. That gives four new failures, so I need four new kinds: a ΔH term in no form the reading knows, a ΔH term before the equation is complete, coefficients that do not balance the ΔH, and a "=" that may be a bond or the sign.

I place the new kinds above the one-past-last marker so that loops still reach every kind. I document which fields each one uses. For the ΔH kinds, `position` and `text` hold the term as typed. kEnthalpyUnbalanced carries the balanced equation in `items`. kBondOrSign holds the first "=" and the formula it stands in. The catalogue gets matching keys in the same order, because EveryKindInOrder checks that order. KindLine also needs a case for each kind, and every language still needs its messages, which I have to check. Tests should pin down the key order, check that each kind renders, and check that CH2=CH2 + Br2 = CH2BrCH2Br is refused with kBondOrSign.